When a sum type or variant is read from a tree and the tag is unknown, or the head is not a string, the error today only says an unexpected tag was found. It does not say which tags the type accepts. Users can't tell what they should have written. The error should list the valid tags for the type, and every path that rejects a tag should report it the same way.

In `match_sum`, `Treeform_error::unexpected_stag(type_name, tree)` is called in four places. The first is when a bare string isn't found by `find_tag`. The second is when a list's head is not a string, and the third is when that head's string isn't a known tag. The fourth is the default branch for other tree kinds. The variant reader in another file does the same in two places: in `variant_of_tree` when the tag is missing or not a string, and in `by_tag` when the lookup fails. None of these passes `tags`, so the message can't name the alternatives. I'm routing all of them through one `unknown_tag` helper. It takes the type name, the known tags and the offending tree, so the wording stays in one place and doesn't drift between sums and variants.

The second argument is a pair, `{tags, {}}`. I'm leaving the second slot empty for now, probably for extra spellings such as aliases later. The arity errors (`stag_takes_args`, `stag_no_args`) and `nested_list_invalid_sum` keep their current messages, because those are not tag-lookup failures. Tests should cover each failure kind. An unknown string, a list with an unknown head, a list with a non-string head, and a number or object should each give an error listing every tag. The variant paths, both a missing tag and a bad one, should do the same.